When another program shares the card reader, our library has problems. Another program's commands can land between ours in the middle of an operation. A device that another program is holding shows up as a plain communication error. A PIN we verified stays presented on the card, where other programs can use it. The library should keep each operation whole, report a busy device as busy, and keep a verified secret ours until the card is reset.

Today `classify` maps a status word through the command's own meanings, or else to `reader_code::StatusWord`. It maps `reader_code::Ok` to `code::Ok`, and every other reader result to `code::Communication`. The reader layer is about to translate a PC/SC sharing violation into the new `code::DeviceBusy`. If `classify` left that unchanged it would collapse into `Communication`, and the caller could not tell "retry later" from "the link is broken". So `classify` has to pass `DeviceBusy` through unchanged. I also update the comment above `classify` so it describes the new rule.

`verify` currently just returns the classified result. With operation-scoped PC/SC transactions, the lock ends with the operation. A successful VERIFY leaves the PIN presented, and another program could slip in and use it. So after a successful verify, and only then, I call `holdLock(reader, Hold::VerifiedSecret)`. That keeps the transaction past the operation, and because the reader's holds are set, disconnecting later resets the card. A failed verify or a wrong-secret result must not take the hold. Hold-taking belongs in the one place a secret becomes presented, rather than spread across every caller. `holdLock` is a no-op on the callback transport, so that path is unaffected.

Tests should pin down three things. A reader result of `DeviceBusy` classifies as `DeviceBusy`, not `Communication`. A successful verify marks the reader as keeping its lock, which `keepsLock` reports. A wrong-PIN verify does not.